When a data or solution frame opens already maximised, it shows as maximised at first. Then the next change to the workspace, such as another frame opening beside it or the tool bars changing the viewport size, shrinks it to its minimum size. Frames should keep the state they were opened in, and restoring them should go back to a sensible size.

Today TMainForm::ShowDataFrame and NewSolutionFrame pass the new frame straight to mdiArea_->addSubWindow. The frame may already have set its own window state before that point, probably in its constructor now that both frame classes derive from MdiFrame. A QMdiSubWindow that is maximised before it belongs to an area keeps the flag. It does not fill the area and it has no stored geometry to restore to. So the first relayout drops it to its minimum size. Fixing each constructor would spread the workaround. Instead I'll add one helper next to TileRects in the layout header. It remembers only the maximised and minimised bits, clears the state, adds the frame, and applies the remembered state again once the frame is inside. If no state was requested, it does not set a state again once the frame is inside.

Both call sites in the main form need to switch to this helper and include the header. A test should add a pre-maximised frame and then open a second one or resize the viewport. The first frame should stay maximised, fill the viewport, and restore to a real size rather than its minimum. The same check should cover a pre-minimised frame.